The main window and the saved-data page share one "viewed run folder" setting. Whichever window last opened a run or built a joint report decides where the next report is written, and this happens in both windows. With an older run open on the saved-data page, a report from the main window can land in that older run's folder, and the reverse can happen too. Each window should report the run it shows: the page the run it opened, the main window the run it recorded last. This must hold no matter what the other window reported in between.

Today, opening a run on the saved-data page writes its folder into `globals.viewedRunFolder`, and the report code reads that shared value back. The tests already show this. After a double-click they compare `p.globals.viewedRunFolder` with the run. After a refused or failed open they expect it still to hold the temp root, the folder's default. The joint report also points that shared folder at the project. So the folder a report goes to depends on which window touched the global last, not on the window whose Generate button was pressed.

The fix I want is for the page to own the folder of the run it opened. The report panel should hold the folder of the joint table it was handed, as `jointFolder`, next to `jointFileName`. `handOverJointTable` then stops taking a run-folder reference to overwrite. Report generation writes into the folder it is given and no longer rewrites that folder when it is missing. The `WithoutARunFolder` case should still write into the reports folder, but the caller's `runFolder` stays untouched. The map-plot page should be handed the folder the report used, so the image-sequence page of a map plot looks there and not in some global. Keeping the global and just saving and restoring it around each report would still leave two windows fighting over one value, so I'd rather remove the sharing.

This changes what the page tests can observe. Where they read `p.globals.viewedRunFolder`, they should read the page's own folder through `OfflinePageTestAccess::runFolder(page)`. Where they expected the temp root after a refusal, they should now expect an empty folder: nothing loaded means no folder at all. This covers the refused setup prompt, a running acquisition, and a vanished run folder. When a joint report is refused because a run is active, the check becomes that the panel's `jointFolder` stays empty and joint mode stays off. The long-work tests change the same way, and their `state()` accessor can return a const reference now that nothing in them needs to write page state.

Two smaller things ride along. The test hook that replaced heat-map drawing with a lambda probably has to go, so the tests should look at what actually reaches the `Picreal` canvas. After loading, the picture should differ from the bar plot that was there and should not be a single colour. Pressing `[SUM]` should give the identical image again. When the load is stopped part-way, the canvas should still be one colour, meaning no heat map was drawn. A small `isOneColour` helper in the test file covers the cleared-picture check. Second, the 1000 rounds of pumped events before a written report is shown don't seem to serve a purpose. The report tests should expect zero pumps for a report written whole, and the long report should need at least one pump while it is written, no longer at least 1001.

Edge cases I want pinned down are these. The page folder must stay empty after a refused prompt, then take the second run's folder once the user answers both questions. A close during reading must leave the folder empty. A joint report must be written into its table's folder, which is `jointFolder`. A map plot must get exactly the run folder, or the reports folder when the run folder is gone.

The integration test that matters most records two runs, "older" and "newer", and opens the older one on the saved-data page. It then alternates reports: page, main window, page, main window. The page must always report into the older run's folder and the main window into the newer one's. That alternation is exactly what the shared folder gets wrong today. The other tests that exercised the old shared behaviour need a look too.